When a user picks a custom accent that is white or very pale, a checked toggle switch is nearly invisible. The checked track is painted in the accent colour, and the knob is always white, or light grey while pressed. On a light track the knob loses its edge, so you cannot tell at a glance whether the switch is on or where its knob sits. The knob should stay clearly visible on any accent the user chooses. The default mint accent should look exactly as it does today, and so should unchecked switches.

Today `ToggleSwitch::paintEvent` fills the capsule with `AppTheme::accent()` when the switch is checked. Otherwise it uses a faint translucent white over the dark window. The knob brush is then fixed: `QColor(Qt::white)`, or `QColor(225, 225, 225)` while `isDown()`. Nothing looks at the track colour. The unchecked case is fine, because that track is a faint wash on a dark background. The only track that can be too light for a white knob is a checked one, when the accent the user picked is light.

I want a decision based on perceived brightness, not a raw RGB threshold. I'll compute the WCAG relative luminance of the track with the sRGB linearisation (the 0.04045 / 12.92 / 2.4 curve) and the 0.2126/0.7152/0.0722 weights. From that I get the contrast ratio of white against it. The threshold has to keep the default mint on the white side. My comment puts mint's ratio at 1.47 : 1, so a cutoff of 1.4 leaves current users' appearance untouched. A white or pale custom accent falls below it and gets a dark knob: `QColor(34, 36, 39)`, with a lighter `QColor(70, 72, 76)` while pressed so the pressed feedback remains. I'll name the track colour `fill` so the same value feeds both the fill and the test. The unchecked path skips the check entirely, because the test assumes an opaque colour and that track is translucent. A single threshold is simpler than blending the knob colour, and it matches the two-state look of the rest of the theme.

A test should set a white custom accent, check the switch, and confirm that the knob pixel is dark. With the default accent the knob should still be white, and unchecked switches should be unchanged. The settings test file probably wants a case where choosing a light accent there changes a switch's knob at once, and that file may need new includes for it.